The volume panel reads the level only once, at start-up. When playback moves to another output, such as the campus broadcast or back to this machine, or something outside the program changes the level, the slider and number go stale. The panel should show which output is in use and read its level again when it switches or changes from outside. It should not override a slider the user is holding, and it should stay quiet when such a re-read fails.

Today VolumePanel::synchronise clears m_moved and asks MasterVolume::GetMasterVolumeThen for a reading, then hands it to showReading. That is the only path. I'll pull it into a common read(bool tellFailure) that passes the flag through to showReading. synchronise calls it with true, so a start-up failure still gets reported. Two entry points call it with false. setOutput writes "输出：" plus the output name into an optional extra label, which is a new last constructor argument that may be null, and then re-reads. outsideChange re-reads only while the slider is not down, so the user's drag wins. showReading probably needs to skip its failure dialog when the flag is false, and that still needs a look.

The test builds a second panel with an output label over the slow volume. Setting the output should show the name and pick up the new level. An outside change should update the label text. With the slider held, the value must stay put. A failed read (level -1) must leave the value alone and open no modal. Throughout, nothing may be written to the volume.